The athlete information window draws its calorie-split pie with its own one-off chart widget, unlike the shared chart control used elsewhere. Replace it with the shared chart control, and keep its behaviour and its test coverage: the carbohydrate, fat and protein order, the starting values, and the rule that a split over 100 is not redrawn.

Right now `Graph1` is a `profile::DietChart`. `SetGraph` hands it the three values from `dietChartValues` through `setValues`, and the user-info tests read them back with `Graph1->values()`, comparing against a carbs, fat, protein array. I'm moving `Graph1` to `chart::Chart`, which means the pie type, title, series labels, colours and the designed 40/30/30 start all have to be set when the personal tab is built. I wrap that setup in batched mode so the chart redraws only once. `SetGraph` keeps its early return when `dietChartValues` gives nothing, so the behaviour of keeping what was drawn above 100 stays as it is.

The tests can't call `values()` any more. I'll add a small `pieValues` helper in the shared test support file. It reads `value(s, 1)` for series 1 to 3, which keeps every existing expectation unchanged. The header forward declaration changes too, and the tests drop their include of `dietchart.h`. The round-trip test and the "keeps what it drew" checks for the diet combo then pin down that the series order and the over-100 rule both survived the switch.